In the primary editor's type-ahead search box, the caret does not reliably stay after the letter just typed. So pressing Delete at the end of the box can remove text, or do the wrong thing. Also, when Delete or another non-letter edit (a cut, a paste) takes letters away, the list does not follow what the box now shows. It should behave like any search box: the caret sits after each typed letter, and the list always matches the box's text.

Today the constructor hooks key presses on searchEdit. Any key that gives a typed character goes to TypeSearchKey, which applies it to SearchKey and calls SetText(searchEdit, SearchKey). Rewriting the text that way probably leaves the caret wherever setText puts it, not after the letter. Keys that do not give a character, such as Delete, fall through to the QLineEdit. They change the box without SearchKey or the list knowing. A click clears the key through ClickHook.

The fix has two parts. In TypeSearchKey, after SetText, I set the cursor position to the end of the text, as any search box does. I also add FollowSearchKey: when ListBrowsing holds, it takes SearchKey from the box's text and moves the list to it. I route the typed-character, click and other-edit cases through one shared HandleEditKeys helper instead of two ad hoc hooks. Similar caret handling is needed in other search fields, ArchiveNameDialog and InputDialog's place search, which rewrite their text on each change.

The test types "Agr" and checks that the box shows "AGR", the caret is at 3, and the list sits on Agrimonia. Delete at the end changes nothing. Then Home followed by Delete leaves "GR", sets SearchKey to "GR" and moves the list to Gratiola.